The shared-map tests wait on their helper process with a hard-coded 20-second timeout. The same figure covers the helper's startup and registration, the window-destroy handshake, and the teardown wait before the helper is terminated. That is one arbitrary number for steps of very different size, and it is out of step with the rest of the test suite, which is moving to shared wait budgets. The waits should use the suite's common budgets: a longer one for bringing a program up, and a short one for a prompt answer.

Today CChild's private Wait takes only the event handle. It waits on that event and the helper process together, with a fixed 20000 ms timeout, and returns true only when the event is signalled. WaitReady and DestroyWindowAndWait both call it. The destructor sets the quit event, waits 20000 ms on the process, and terminates the helper if it has not ended. These are three different kinds of wait sharing one number. Waiting for ready covers launching the helper, registering and getting ready, which can take long on a loaded machine. Destroyed and quit should be answered quickly by a helper that is already running.

I'll make Wait take a budget argument of type lumtest::Ms and include the shared header. WaitReady passes lumtest::WindowMs(), since it is a program starting up. DestroyWindowAndWait and the destructor use lumtest::QuickMs(). The other test files are making the same split, where service startup gets WindowMs and stop waits get QuickMs. Keeping a per-file constant would leave this file the odd one out, and one default parameter would hide which budget each call uses.

The behaviour otherwise stays the same. A helper that dies early still ends the wait through the process handle and returns false. A null m_hProcess still short-circuits the wait. The destructor still terminates a helper that does not quit in time. A test should check that WaitReady succeeds for a normal helper and that DestroyWindowAndWait returns true promptly. Each step should still be reported accurately through the existing failure-reason path when a budget runs out.